Passing `--carnet` a path that is a symbolic link, a named pipe or a device such as /dev/null or /dev/stdout does not behave as a user expects. The notebook should go to whatever the path names. A link should stay a link, with the file it points to getting the new content. A pipe or device should be written in place, not replaced by a regular file. People point the notebook at links to shared files, or stream it into another process, and both cases currently break.

Today writeFileAtomically splits the given path into directory and base name, creates a hidden temporary file beside it with mkstemp, copies the mode of whatever stat finds at that path, writes and fsyncs, then (probably) renames the temporary over the path. For a symlink, that rename replaces the link itself with a regular file, so the target never changes. For a FIFO or a device, the rename swaps the special file for a plain file, so nothing ever reaches the reader.

I'll resolve the path with realpath first and work on the real target, falling back to the given path when it does not resolve, for example when the file does not exist yet. I'll stat that target once and reuse the result for the mode copy. When it exists and is not a regular file, I'll skip the atomic dance and open it O_WRONLY, write everything and close it. A close failure counts as a write failure. Error messages keep naming the path the user gave, not the resolved one. The chunked, EINTR-retrying write loop is needed on both branches, so I'll move it into a helper. The repeated "cannot write" message gets its own small helper too.

The test should check both cases. For the link, after a run the link is still a link and its target starts with the notebook header ",perm,". For the pipe, mkfifo one and read it on a second thread so the writer's open doesn't block forever. The run should exit 0, the reader should receive the header, and the path should still be a FIFO afterwards.